The simulator always starts at zoom 1 unless --zoom is given. It also forgets whatever size the user picked last time. Message boxes currently stay on unless a few unattended options are passed, so someone running it from a terminal still gets blocking dialogs. Wanted: without --zoom, the program starts at the remembered or natural size. Error message boxes should appear only for a user who starts it with no command line at all.

Right now the --zoom option writes straight into options->zoom, and that field defaults to 1. So main has no way to tell "the user asked for 1" apart from "nothing was asked". To fix that, I parse into a local int that starts at 0 and copy it into the options only when it is above 0. The zoom field becomes an optional. The range check of 1..4 stays as it is. Main can then pass the optional to a start-zoom helper together with the desktop settings and the primary screen. I'm updating the help text for --zoom to say it sets the device window and LCD frame size and otherwise uses the remembered one.

For message boxes, messageBoxesWanted() only turned them off for --no-message-boxes, --quit-after or --grab. That meant --trace or --speed from a shell could still block on a dialog. The rule I want is simpler: boxes only when argc is at most 1, which covers a launch from a desktop menu or a file manager. HOST_MessageBoxesWanted(int argc) replaces the member function. Because of that, --no-message-boxes now only does what any other option does, and its help text should say so. Tests should check that an absent --zoom leaves the optional empty and that --zoom 3 sets it to 3. They should also check that HOST_MessageBoxesWanted(1) is true and HOST_MessageBoxesWanted(2) is false.